Running `velmora-cli state STATE` with no `--device` option changes every sensor the scan finds, not just one. That includes `factory-reset` and states that can erase data waiting to be downloaded. A mistyped or half-finished command can therefore change sensors that happen to be nearby. Changing state should require the user to say which sensors, either by naming them or by asking explicitly for all of them. When neither is given, the command should list the sensors in reach, change nothing, and exit with status 2. The `--yes` help should also say what it confirms.

Today `run_state` parses the target state and builds the `ask` callback. For a factory reset it asks the confirmation question. Only after that does it start the simulation and call `cli::find_devices`, and with an empty `selection.addresses` that picks up every sensor found. The command registers `cli::add_device_options`, which is the option set meant for reading commands, where "all by default" makes sense. For a command that writes into the sensors, that default is the whole problem. I will switch the command to `cli::add_target_options`, which accepts `--device` (repeatable) or `--all`, not both. With neither, `find_devices` lists what is in reach on standard error and returns with `nothing_chosen`.

The order inside `run_state` has to change. If the factory-reset question stays first, the user confirms a reset and only then learns that no sensor was chosen. So I start the simulation and scan first, return `cli::NO_CHOICE_STATUS` right away when `found.nothing_chosen` is set, and only then ask the reset question. A state name that fails to parse still throws `ValueError` before any scan, as it does now. `--yes` now takes a help string, and this command's text names the two things it confirms. The header comment must describe the new usage and the exit status 2. `hr pair` gets the same treatment in its own file.

A test should pin down several cases. `state ready --simulate` with no target exits with status 2, prints the list of sensors, and contacts no device. `state factory-reset --simulate` with no target exits 2 without asking the question. Passing `--device` together with `--all` is rejected. `--all` still reaches every simulated sensor.